The descriptive statistics form sets up its Decimals spin box independently of the registered "decimals" option for the descriptive statistics command. Its range, start value and the text it reports can drift from what the command line accepts. The form's decimals should follow the option spec, as the test-statistics form's controls now do.

Right now TDescriptiveForm builds DecimalSpinEdit with MakeDecimalSpinEdit and nothing more. CurrentOptions writes std::to_string(DecimalSpinEdit->value()) into o["decimals"]. Whatever range or starting value that helper gives is probably a UI default and is not tied to the spec registered for DescriptiveStatisticsCommand. That means the form and the command-line validator can disagree. The test-statistics form now binds its tails, want and decimals controls to RegisteredOption specs through option_binders, so this form should do the same rather than keep its own convention.

I'll call BindOption on the spin box with RegisteredOption(DescriptiveStatisticsCommand, "decimals") right after creating it. That leaves the object name, the buddy label and the integer key filter untouched. I'll read the value back with OptionText so the text matches what the option validates. I'm not hand-coding the range from the spec, because that would only duplicate the binder. A test should check that the spin box's range and start value match the spec, and that CurrentOptions()["decimals"] is accepted by the option's validation.